Several sources in the project's tests and main window code do not match the project's formatting style. In this test file, two lines run past the column limit: a writeFile call in StartUpTypeIsTheDocumentsType and the "symmetry" entry in the EveryUserChangeReachesTheDocument table. Running the formatter over the tree produces churn, which makes real edits hard to review. Bring these lines to the style the formatter produces, with no change in behaviour.

The two over-long lines are the writeFile call that writes the trv.ini contents for the tight and loose cases, and the "symmetry" table entry whose expected text is "SymmetryMode=Kaleidoscope (Eight-way)". Both go past the width the formatter allows. Elsewhere it does the opposite: it joins short bodies onto one line and spreads lines that are too long. Doing this by hand instead of with the formatter would leave the tree inconsistent, so I apply what it produces. For the writeFile call, the ini-content argument moves to a continuation line aligned just after the opening parenthesis. For the table entry, the expected-string field moves to its own line, indented one column inside the brace, which matches how the sibling test file wraps its "open the same puzzle again" case.

The other files get the same treatment: includes reordered alphabetically, short functions collapsed, long initialiser lists rewrapped, and comment spacing aligned. Nothing semantic should move. The strings, the lambdas and the table order stay exactly as they are, so every test checks the same thing. The existing tests should pass unchanged, and a formatter check over this file should report nothing.